The program has no Device Controls window, so there are no transport buttons for rewind, pause, fast forward, play, stop, record and setup. Those buttons need faces that look like the button bar's faces: raised when normal, sunken and shifted when pressed, embossed when disabled. That way the new window matches the rest of the program.

Today button faces come only from the numbered bar buttons. The face composer takes a button number, looks up its art path with buttonArtPath, renders that SVG, and paints the normal, pressed or disabled look over light grey. The Device Controls window's transport glyphs and its setup glyph are not bar buttons, so they have no number to pass in. The cleanest fix is to make the composer take an SVG path, with buttonFace passing buttonArtPath(button). I would rather do that than copy the painting code into the device window, because a copy would drift from the bar's look over time.

I am adding glyphFaces(path) to the art header. It returns the three faces at the SVG's own default size, since the transport glyphs (32 × 19) and the setup glyph (64 × 20) do not match the bar's size. Each face is cached under a key made from the path and the face. I am also adding deviceButtonArtPaths(), which lists the glyphs in button order 1500…1505 with setup last. allArtPaths should include that list too, so that a test checking every art file also loads and renders these glyphs.